Frequency limits that land exactly on a half in the last shown decimal display wrongly. A limit of 81938 steps of 6.25 kHz is 512.1125 MHz and should read 512.113, but today it reads 512.112. Such values should round half away from zero, matching the decimal number the user and the radio see. The binary approximation should not decide the result.

Right now formatFixed multiplies the value by 10^decimals and passes it to roundHalfAway. That works on the binary double. 512.1125 has no exact representation, and the nearest double sits just below the half, so the scaled product falls short of ...2.5 and rounds down. The input is really a decimal quantity, so the fix is to round its shortest decimal representation. I take QString::number with QLocale::FloatingPointShortest on the absolute value and split at the point. I pad the fraction with zeros to decimals+1 digits, join the integer digits with the first `decimals` fraction digits, and add one if the next digit is 5 or more. Then I put the sign back. Adding an epsilon before rounding would also work, but it is fragile.

I keep the old roundHalfAway path as the fallback for non-finite values and for scaled magnitudes at or above 1e15, where fixed-point text could overflow qint64. The shortest form of such a finite double should not switch to exponent notation in 'f' mode, but that still needs a quick check. The rest of the function, which splits the scaled value into integer and fraction parts, stays as it is. A test should show that 512.1125 at three decimals displays as 512.113, and that ordinary limits like 410.625 still round-trip exactly.